Console output flushes the stream after every record. The overwriting '+' records, the running iteration counters that come hundreds of times per run, therefore each cost a separate write when the console goes to a file. Those updates should be batched so file output stays cheap, while a watched screen still shows the counter advancing and new lines appear at once.

Today Console::record writes either a carriage return plus the text for a '+' record, or a newline (if a line is open) plus the record. Either way it then calls out_->flush(). end_line also flushes. The cost comes from the overwrite records: each counter tick is one flush, so a redirected console does one write per iteration. I could drop flushing of '+' records entirely, but then a terminal would freeze on a stale count. So I'll time-limit it instead. I'll factor the flush into a private show() that also stamps shown_ with steady_clock::now(). A '+' record is flushed only once kOverwriteShownEvery (100 ms) has passed since the last show.

Non-overwrite records and end_line always show. That way the last unflushed counter value still goes out with the next line or line end. shown_ starts value-initialised, so the first overwrite flushes right away. set_stream leaves shown_ alone, which is harmless. The header needs <chrono>, the constant, the show() declaration and the timestamp member, and the class comment should explain the policy. A test should check that a burst of '+' records to a stream produces the right final text after end_line. Exact flush counts are timing-dependent and better not pinned.